PNG pictures take a different path through the conversion than BMP pictures do. In the batch tool a BMP file can be converted as it is decoded, a few rows at a time. A PNG file is always decoded whole and goes through a separate route. We want a PNG file to go through the same single conversion that BMP files and in-memory pictures use, so it is decoded in bands where the settings allow. The text it produces must be byte for byte what the whole decoded picture gives. A damaged PNG must still be refused with the same reason the PNG reader reports.

Today the PNG tests exercise only the reader. ReadPng decodes a file into an Image, and the damaged-file cases check that it refuses each file with its reason and leaves the pixels empty. The batch tool uses the banded path, ConvertBmpToSavedText with its BandedResult, only for BMP files. Anything that looks like PNG falls through to a whole-picture decode. I am replacing that BMP-only helper with a general picture source handed to a single Conversion. Once that exists, PNG needs its own source, and its tests belong beside the reader's.

The obvious property to pin is equivalence. For every corpus PNG, a PngSource is opened on the file bytes and converted with ConvertToSavedText. The result should equal the conversion of an ImageSource wrapping the picture that ReadPng decodes. I will run this with shrinking off and on. With shrinking off, the conversion may decode in bands. With shrinking on, the whole picture is read and reduced first. Both routes must agree with the in-memory one. The source's Width and Height should also match the decoded picture's, because the conversion sizes its work from the header.

The settings have to be real enough to produce meaningful text, so I build a small palette of eight entries from CountColors of the picture. Each entry takes the next most frequent colour, cycling when the picture has fewer than eight, with single-letter names. If there are no colours at all, the entry falls back to colour 0 so the loop never indexes an empty vector. Shrink and both directions are switched together, because compression without a direction is the one configuration Conversion refuses.

For damaged files, the failure can surface at two points. Open reads the header and chunks and may refuse there. If the fault lies in the pixel data, Open succeeds and the refusal comes out of ConvertToSavedText. The test accepts either point, but the final error must match what ReadPng gives, compared through PictureErrorName so a mismatch prints readably. When the conversion itself refuses, the output string must be cleared rather than left holding "left over". That way a partial or stale text never escapes.